The reminder mode is a plain integer today, so any number can reach the clock's reminder decision, and the settings, the tests and the panel's three-entry list only agree by convention. We want the mode to be a proper typed value with exactly three choices. A stored value the program does not recognise should mean no reminder, and popup and balloon reminders should behave as they do now.

At present ClockSettings::remindMode is an int defaulting to kRemindNone. DecideReminder takes an int and compares it against kRemindPopup (1) and kRemindBalloon (2). Any other number, such as 7 from a damaged settings file, quietly falls through to no reminder, and no removal of the tray icon either. That happens to be the right outcome, but nothing in the type says so. It also depends on the function's if/else-if chain rather than on the settings layer. I am replacing the three int constants with a scoped enum backed by std::int16_t. Its values stay 0, 1 and 2, because those numbers are what the settings file stores and they are the positions in the panel's list. I am adding a single conversion function from the stored value. It switches on the known values and maps every other value to None, so validation sits in one place.

DecideReminder's signature in both the header and the source takes the enum, and its comparisons use the enumerators. All test call sites change from kRemindPopup/kRemindNone/kRemindBalloon to RemindMode values. The settings loader and the panel code probably still pass ints and need a look. A test should check that 0, 1 and 2 round-trip and that out-of-range values, including negative ones, give None.